When someone picks terms one by one in step four of the new-plan wizard and asks for a D-optimal plan, the new general plan still opens with an empty code matrix. They must retype runs the wizard has already computed. The plan should open with those runs filled in.

Today DefineGeneralPlan only copies answers.Addens when there is no Model. It then marks the plan PlanGeneral. In BuildCodeMatrix, a general plan without a Generator returns straight away and leaves CodeMatrix for the person to fill. The wizard now hands back answers.Runs, which are N rows of k coded values, but nothing keeps them. I'll store them in a private PresetRuns vector. I accept them only when there is neither a Model nor a Generator and the row count equals n, and I clear the vector first so a previous plan's runs never leak in. In the no-Generator branch of BuildCodeMatrix I copy them into CodeMatrix and clear the vector, so they are used once.

The copy is bounded by n rows and by k columns, or by the row's own length if it is shorter. That way a short row leaves its missing cells untouched instead of reading past its end. A test should check three things: the matrix comes out equal to the wizard's runs; an empty Runs leaves the old behaviour unchanged; and a count mismatch or a Model-based plan ignores the runs.